When MAT texture files change on disk while a model is open, the viewer keeps drawing the old textures. The only way to see the new ones is to reload the whole model. We want the loaded textures to be rebuilt from their MAT files, looked up afresh, using the current palette. This should happen without touching anything else.

There is one exception. If a texture already showed a picture and its MAT now cannot be read whole, for example because an editor is halfway through saving it, the old picture should stay. The caller should be told which textures were kept, so the user can be warned.

Today the renderer builds its texture list only in LoadTextures. That function pushes one entry per MAT name, each built by TOGLTexture::CreateFromMAT from the name and CurrentPalette. Nothing rebuilds entries in place. I'll add RefreshTextures on TOGLRenderer. It makes the host context current, because it creates GL objects, then walks txList_ and builds a fresh texture for each entry.

The fresh texture replaces the entry unless two things hold. First, the entry had a picture, meaning its texture exists and TexID is not 0. Second, the fresh one failed, meaning TexID is 0 or Complete is false. In that case I keep the old entry and record its name. Names come back in list order.

Replacing the texture unconditionally would swap a good picture for a blank one whenever a file is caught mid-write. Keeping the old one always would hide files that are really gone. An entry that never had a picture still takes the fresh result, so a MAT that now loads can appear. I'm relying on Complete on TOGLTexture to mean the MAT read whole; I need to confirm that the loader sets it that way.

At the same time I'm folding duplicated code together. This file and the EGL setup each have their own loop that splits a space-separated extension string. Both will now call one ExtensionListed in render/extension_list.h, which takes the list pointer and treats null as not listed. I'm renaming the local GL wrapper to ContextListsExtension so it doesn't clash with that shared name. The palette header moves from render to texture, so the includes change here and in the form.

Tests should cover a few things. The extension matcher should accept only whole words and return false for a null list. RefreshTextures should replace a texture that loads cleanly, keep and report a texture that had a picture but whose MAT is now cut short, and replace a texture that never had a picture even when it fails again.